When a local search sets up its search tables, the running status line gives no sign of it. On a large problem this step takes longer than reading or building. The status line should show it as its own step, with time left, and later report how long it took.

Today the running status line knows three stages: reading the problem, building the model, and searching. A local search spends time building its search tables on its first run, and again whenever its settings change. That time falls into the first "searching" report, so the user sees "searching, no solution yet" while nothing is being searched. The "read in … , built in …" note also leaves out that time. I want a separate stage, "setting up the search", shown with its elapsed time and time left. Once searching starts, the note should add "set up in …". The threshold that hides a quick start should count set-up time along with read and build time.

Rather than copy the time-left and stage-note text into each branch, I factor both into small helpers that the stages after reading share. The engine has to report when set-up begins and ends. That takes a callback passed in through the bridge context, which then posts the stage to the mailbox. Tests should check the set-up line exactly, the three-part note, and that a start of under a second in total still leaves the note out.